After settling, the message "已整理 N 条记录到 … 年归档" reports a count that includes the store's own receipts, which are pure bookkeeping. The number is then larger than the count of notes and requests the user actually wrote and decided. The message should count only those user-facing records. The moved total used elsewhere should still include everything that moved.

Today summaryText builds its sentence from summary.moved. It also uses moved == 0 to decide when to show kNothingToSettle. SettlingRun::move increments moved for every item, so receipts that travel with a note inflate the figure. I keep moved as the full total, since settle().moved and the existing equality check depend on it. I also add a separate records counter that move bumps only when the kind isn't "receipts". summaryText then reads records both for the number and for the nothing-to-settle test. That way a run that moved only receipts reports nothing to settle rather than a zero count. The SettleSummary struct needs the new field, and it probably has to be zero-initialised.

In the rule-table test, I track records alongside moved. It gets each case's own moves plus each ticket that moves, but not receiptMoves. I still check summary.moved against the full total. Then I assert that moved is greater than records, so the fixture really has receipts in the mix. Without that, the distinction wouldn't be tested at all. Finally, the summary text must start with the records count.